The channel record layout is written out by hand in the codec: each field's byte, bit shift, width and highest kept value is repeated there. Meanwhile the channel field table already describes the same fields for the columns and editors. When a field is added or moved, the two lists can drift apart without anyone noticing. I want one description of each channel field, including where it sits in the record and how many values a record keeps, with encode and decode following it. I also want a test per field that fails under that field's name if it is lost.

Today `WalkChannel` spells out every channel field itself. It places the frequencies at 0 and 4 and the tones at 8 and 10, and zeroes bytes 12 to 15 with `Const`. It then calls `Bits` for each list field with a literal byte, shift and width. Some of those calls carry a trailing number one below the field's value count, for example 9 for `PttId`'s ten values and 4 for `ScramblerCode`'s five. `ChannelFields()` already knows each field's name, kind, items and `TChannel` member, but nothing about its record position. So the record layout lives in two places, and only the hand-written one is exercised by the codec.

I'll give each table entry a record part: a byte, plus a shift and width for bit fields. I'll also give it a `holdCount` for how many values a record keeps, which can exceed what the list offers. Small builder methods such as `At`, `Bits`, `Offers` and `Keeps` keep the table readable instead of growing positional initialisers. `WalkChannel` then loops over the table in two passes. The first zeroes every byte a list field occupies, so bits no field claims read and write as 0, matching the old clearing of bytes 12 to 15. The second dispatches on `kind`. `Number` has no record part and is skipped, the frequency and tone kinds go to `Frequency` and `Tone` at their byte, and `List` calls `Bits` with `holdCount - 1`. I considered keeping a separate placement table inside the codec, but that only moves the duplication.

The edge cases follow from that. Entries without a record part must be skipped, which is why `IsSet()` guards both loops. Each list field's `holdCount - 1` must equal the trailing number the old calls passed. Where an old call passed no trailing number, I need to check what that default meant, and make `holdCount` give the same value so no field starts keeping or dropping values it didn't before. `BusyLockout` and `SpUnmute` need a close look here. The editors should also read their items from the table rather than each keeping its own list.

The codec test should be driven from the table. It should add one row per field that is neither the number nor a list, and for list fields one row per value below `holdCount` that differs from the default channel. Each row sets that field alone and checks that the comparison sees the change. It then checks that the value survives encode and decode, so a missing record part or comparison fails under the field's own name.